When a link is reopened, the new session starts numbering requests from scratch. Its first request can then carry the same sequence number as the last request of the old link. A box that remembers that number may take the new request for a repeat and answer from memory instead of acting on it. Numbering should carry on across a reconnect.

Today `Library::openSession` builds each `Session` with only the transport, the library, the trace and `pacedBaud`. Every new session therefore starts its counter at zero. Repeats of a request are about to carry the same SEQ, so that a box which acted on a request but lost its answer replies again without acting twice. That makes a number reused across links risky: a box still holding the old link's last SEQ could treat the first request of the new link as a repeat of that old request. The fix is to remember the old session's `lastSeq()` in `Library` at the point `setSession` swaps sessions. I read it before `retire` and store it in an atomic `lastSeq_`. `openSession` then passes it into the new `Session`, which numbers on from it.

I keep the value on `Library` rather than reusing a session object, because each link gets a fresh session. The atomic lets `openSession` read the value without depending on which lock is held. I only store when `old` is non-null, so the first open starts at 0. Wraparound is handled inside `nextSeq`: it skips `kUnsolicited` and wraps as a byte. A test should start a session at 255 and check that the next requests go out as 1 and 2.